The main window's Open and Save buttons exist but do nothing. They are disabled, and their click handlers are empty, so a user cannot load an image or save their work from the window. Open should ask for a file with the platform's dialog and load page 0 of a TIFF together with its vector objects. Save should ask for a name and write the image and every object to that file. A failure should give a clear "Cannot open NAME: REASON" or "Cannot save NAME: REASON" message and leave the window usable. Long loads and saves should show their progress over the drawing area.

Right now btnOpen and btnSave are created disabled, and btnOpenClick and btnSaveClick have empty bodies. The form test asserts that both buttons are disabled. The vector layer can now save its objects into a TIFF's objects tag and load them back: SaveImageAndObjectsToTIFF and LoadObjectsFromTIFF, with GetObjectsError for the reason. So the form has what it needs to provide real commands. I enable the buttons, fill in the handlers and flip the test's expectations to isEnabled being true.

I split each command into the dialog step and the file step. The click handlers build a TQXFileDialogRequest with only Save set, so the platform defaults apply. Cancelling returns nothing, and the handler then does nothing. Otherwise the handler passes the UTF-8 name on to OpenFile or SaveFile. Keeping OpenFile and SaveFile public, with a plain string name, lets tests and the command-line path drive them without a dialog. The text demo test now calls OpenCommandLineFile with the form, not the layer, so that path probably goes through the form from now on; it still needs a look. OpenFile throws and does not report. I add OpenFileReporting for callers that want the message box. To let it return success, Guarded has to return a bool: true after the handler, false after showing the message.

The front end tends to report a bad file only as "cannot open". So OpenFile first checks the reasons it can name itself: the file is missing, it is a folder, or it is a regular file of size zero. Then it tries fopen and uses strerror, with the first letter made lowercase so it reads well after the colon. Every failure up to the objects read becomes an EQXException of the form "Cannot open NAME: REASON". A TIFF is detected by TQXTIFTagsReader::CreateFromFile with page 0. If the file is a TIFF, or anyImage is false, it goes through LoadFromFileTIFF. Otherwise LoadFromFile reads it by its content. The IO's LastError is preferred, with fallbacks such as "not a TIFF file" or "not an image this program reads". Only a TIFF can carry objects, so for anything else I return after loading the image. A failed objects read gets its own "Cannot read the objects of" message, so the user knows the image itself did load.

For progress, a TProgressOverlay is made a child of QuorvexVect1Widget. Each operation opens a TProgressScope with an "Opening" or "Saving" caption and points the IO's OnProgress at SetPercent. A small RAII struct puts the previous OnProgress back even when an exception escapes. Doing this by hand at each call would miss the throwing paths. The previous handler is copied into a local first, and the struct only keeps a reference to that copy. Before the objects are read, the caption switches to "Reading the objects of".

SaveFile calls EndTextEdit first, so that text still being typed into a text or memo is saved with everything else. It then calls SaveImageAndObjectsToTIFF. Any std::exception from it is rethrown as "Cannot save NAME: " plus the reason. That call writes to a temporary file and renames it over the target, so a failed save leaves the existing file as it was.

Tests should pin down several things. The buttons are enabled. Opening a missing path, a folder or an empty file gives the specific reasons. A TIFF round-trips its objects through SaveFile and OpenFile. With anyImage, a PNG loads without objects. OpenFileReporting returns false and goes through the error hook. Finally, the IO's OnProgress is restored after both a successful and a failing operation.